Several circle-related view controllers each build their plain, separator-less table view with the same five or six lines of boilerplate. The copies are starting to drift. That setup should live in one shared place so every list gets consistent defaults and a fix only has to be made once.

Right now CircleResultListVc::bodyListView lazily creates a ui::TableView with Style::Plain, parented to viewContent(). It then sets the object name "circleList", turns separators off with SeparatorStyle::None, and assigns itself as both data source and delegate. CircleSearchFirstVc, CircleSearchResultVc, CircleTopicPagesVc, MyCircleNewInforVc, TopicDetailVc and WriteTopicVc repeat the same sequence. Some of them also set kit::palette::background() and some don't. WriteTopicVc passes no parent and adds the view itself with addMySubView.

I'll add one small factory in kit, PlainTableView::make. It takes the frame, the parent, the object name, the data source, the delegate and an optional background colour. I'm choosing a function over a subclass because callers keep working with plain ui::TableView pointers, and the member types and return types stay as they are.

The optional colour has to mean "leave the default" when it's omitted. Otherwise screens that never set a background would change look. The parent has to accept nullptr for WriteTopicVc's case. A test should check that the object name, the no-separator style, the data source, the delegate and the parent all match what callers pass. It should also check that the background is untouched when no colour is given.